The stream abstraction currently lives under a `support` header and is used unqualified as `TStream`. The platform helpers and their tests should pick it up from the platform headers, as the `platform` namespace type. That keeps the layering consistent and the type unambiguous where several namespaces meet.

This header declares desktop helpers such as `ListSerialPorts` and `WriteStreamLine`. It includes "support/Stream.h" and takes a bare `TStream&` in `WriteStreamLine`. Another header already wraps its declarations in `namespace platform`, so the stream type belongs with the platform code. I move the include to "platform/Stream.h" and spell the parameter as `platform::TStream&`. This header declares `WriteStreamLine` at file scope, outside that namespace, so the name must be qualified. A using-declaration in the header would also compile, but it would leak the name into every includer, and it would hide where the type comes from.

The definition of `WriteStreamLine` has to match the new signature exactly. Its body stays the same: it writes the text only when it is non-empty, then CR LF when `lineBreak` is set, and it returns whether every write succeeded. The other header that includes Stream.h needs the same include change. The test's `MemoryStream` must derive from `platform::TStream`. Any other user of the old `support` path probably needs a look too. Tests should still confirm that an empty text with a line break writes exactly "\r\n". They should also confirm that a stream capped by `capacity` reports failure while both writes are still attempted.